When messages are deleted from the server after download and the program ends before a fetch has filed what it stored, starting new mail wipes those unfiled messages. The server may no longer hold them, so they are lost. They should be filed into their folders first, as the interrupted fetch would have done.

Today StartNewMail calls pServer->DeleteAll() whenever m_nAfterDownload is 0, on the assumption that nothing from an earlier job is worth keeping. A job that stored messages and never ran its filter leaves them sitting in the server folder, and those may be the only copies. Before the wipe I want to run a CMailFilter over the server, marked deleted-from-server so it starts no job and only keeps blocked mail out of the folders. The filter already picks messages through IsNewMessage, so I can reuse it as it stands.

The catch is header-only records. Filing one would give a folder an empty message. Read back from disk, such a record has lost its flag. So I add a whole-messages-only switch to CMailFilter, with its member defaulting to FALSE, so existing callers are unchanged. When the switch is on, a message counts as whole if it is downloaded and has a body size, a message file or attachments. A test should check that a stored but unfiled whole message gets filed and that a header-only record does not.